When a rollback meets a file of the run that another program holds open with no sharing, it currently queues that path to be deleted at the next restart and the earlier file to be moved back in its place. If a later install writes a file at that same name before the restart, the restart deletes it. The rollback should not hand the file's own name to the restart. It should stop at that point and keep its journal on disk. The next start of the program should then finish putting things back once the file is free.

The test for a rollback held up by an open file expects a particular order in the system's pending renames. First comes a deletion of the run's file at its path. After it comes a rename that brings the kept earlier file back to that path, and the test reads the source of that put-back to check it holds "the earlier installation's". This is exactly the behaviour I want to remove. A queued delete-at-restart is tied to a name, not to a file. Whatever sits at that name when the machine restarts is deleted, including what a later install wrote there in the meantime.

The code already points to the other route: the journal, and recovery from it at the next start. A journal left behind by an interrupted run is found and carried out by RecoverRun. A rollback that cannot finish is simply an unfinished run. So the rollback should stop at the blocked file, leave the file as it is, leave the journal in its place, and let the next start finish the job. I prefer this to improving the pending-rename approach, for example by queuing moves instead of deletes. Any restart-time action on that name has the same problem if something new lands there first.

The test has to be rewritten around a real journal place. Log is now built from a place, and RecoverRun takes one too. So the test makes its own place below kRoot, with its run key under HKEY_LOCAL_MACHINE at a test-only name. That keeps it off the machine's real place. The fixture's cleanup deletes that key alongside the tree and the other keys, so no run key is left between tests. The test also needs the recovery header. I also want to check that the Log actually began before relying on it.

Scoping matters here. The Log, the write of "this run", the held handle and the Rollback call all go inside one block. When the block ends, both the Log and the handle are gone, which frees the file before recovery runs. The handle is opened with share mode 0, so nobody can delete or rename the file while it is held. I take a snapshot of the pending-renames count before the block. I also keep a guard around the system's pending renames, which probably restores them afterwards so the test leaves the machine's queue as it found it.

After the rollback, the test should pin down three things. The pending-renames count equals its earlier value, so nothing was queued. The file still reads "this run", so the rollback did not half-act on it. The journal file still exists at the place's path.

Then the test calls RecoverRun on the same place. The outcome should be RolledBack, and the file should read "the earlier installation's" again. The destination folder should hold only Tavlo.exe, meaning whatever the run kept aside is gone. Finally, the journal file should no longer exist. The new name of the test says the next start finishes the rollback, not the next restart. The comment above it should explain why the file's own name is never left to the restart.